When I look at a span of stored history in the traffic window, only some of the top tables are filled. The source and destination country tables and the source and destination AS tables stay empty, though the live spans fill them from the location database. A history span should fill them too, from every flow and from the summaries alike. When no location database is set, those four tables should stay empty, as the live ones do.

Today AskHistory builds a const HistoryQuery over the folder and walks kTables. That table pairs each TalkerKind with a history::TopKey, but only for the eight kinds it already knows, such as protocol, destination port and exporter. So the query is never asked for the place tables, and they come back empty. The step count for progress is 10 in overview, meaning eight tables plus the chart and the flows. I plan to add the four place pairs to kTables, mapping SourceCountry and DestinationCountry straight across and SourceAs and DestinationAs to SourceAsn and DestinationAsn. The step count then goes to 14. The query has to know where the database is, so it can no longer be const: I call SetLocationDatabase with the new LocationDatabase field on HistoryQuestion. TrafficWindow sets that field from Places_ when it has one.

When the path is empty I skip the located kinds rather than querying them. That keeps them empty, as on the live spans, and avoids a needless pass over the store. I still increment step so progress stays even across all 14 steps. I expect Located(kind) to already tell place kinds apart. A test should fill a store with flows and summaries, set the location database, and ask for the last 24 hours. It should check that the rows in tblSourceCountries and tblDestinationAs come out in the expected order, including "Unknown" for the private addresses, and check one byte cell.